The keep-awake toggle can hang indefinitely. It happens when the session bus accepts the connection but never replies during the handshake. Calls that reach a live bus already stop waiting after their time-out. Making the connection itself has no such limit, so pressing the toggle against a stuck or misbehaving bus freezes the caller. In that case the toggle should give up within the same time-out, answer "Can't keep the computer awake here.", and leave keep-awake off. A test should prove it no longer hangs.

Today `open_bus` looks up the bus address and calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags, passing no cancellable. That call covers the authentication handshake and the bus's Hello. The inhibit calls made afterwards are bounded by `kInhibitCallTimeout`, but connection setup is not. A peer that completes the socket connect and then stays silent therefore blocks the toggle forever. The comment promises that an answer after our time-out can't leave sleep held off, but nothing covers getting that far.

GDBus offers no timeout argument for a synchronous connect. The call does take a `GCancellable`, so I'll create one and start a small watchdog thread. The thread waits on a condition variable for up to `kInhibitCallTimeout` and cancels if the connect hasn't finished. Once the sync call returns, I set a `made` flag under the mutex, notify, join the watchdog, and unref the cancellable. The join matters because the lambda captures locals by reference. The other option, an async connect with its own main loop, would spread through the code for no real gain. If cancellation fires, the call returns nullptr with an error, and that takes the existing "no bus" path. `open_bus` then needs `<condition_variable>`, `<mutex>` and `<thread>`.

The test binds a Unix listener under /tmp named after the pid and calls `listen` without ever accepting. The kernel completes connects queued in the backlog, but nobody reads. I'll point `DBUS_SESSION_BUS_ADDRESS` at that listener and `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path, so neither bus can help. The toggle runs under `std::async`, and the test asserts it is ready within 30s, but the future from `std::async` still waits for the toggle when it is destroyed, so a regression still hangs the suite. It then expects the sentence and `keep_awake_on()` false, and cleans up the socket afterwards.